The only sign of a batch run's progress today is a one-line status text. A fuller progress display is wanted: how many pairs there are in total and how many are done or skipped, each worker's current problem, experiment and run number, and whether a worker exists or is running. Users need this to judge how far along a long batch is, including while it is paused.

At present RunControls only offers ProgressText, which formats the running flag, the document's solved and total problem counts and the current problem name under the lock. That is problem-level information. It says nothing about pairs, the runs inside a pair, or what each parallel worker holds. I want a snapshot read under the same mutex_. It gathers hasWorker, running_, the solved and total problem counts, a launch serial, and the last run started. It then asks the current CSolverThread to fill in the pair counts and each worker's activity, because those counts live in the worker and the worker updates them under the same lock.

LaunchLocked has to bump launches_, reset lastRunStarted_ to 0 and record whether this is a monitor run. Then a display can tell one run from the next and does not show stale run numbers. The worker's runStarting hook writes lastRunStarted_ only while it is still current_, so an abandoned worker cannot overwrite it. A test should pause a batch mid-pair and check the pair counts, the single active worker's problem, experiment and run/runs, the work fraction and lastRunStarted. After the batch finishes, hasWorker should be false.